Every decoded video frame is colour-converted to an image as soon as the decoder produces it, even frames that are later dropped or discarded by a seek. That wastes work. Conversion should happen only for frames that will actually be shown. Pictures already in a layout the window can paint should be painted without any conversion.

At present Decoder::deliver calls convert, which runs sws_scale into the slot's RGB32 QImage before the frame is queued. Frames that the presenter later drops as late, and frames thrown away by a seek, have already paid for conversion. I want each Frame slot in the pool to hold an AVFrame reference to the decoder's picture. The pool allocates one per slot with av_frame_alloc and frees it in the destructor. Copying the pool would then double-free, so copying is deleted. give() must unref the picture and clear any wrapped QImage, so that the decoder's buffer is released when the slot is reused.

The presenter converts after popping the slot, with the lock released. A seek can no longer give the slot away at that point, but it can change the epoch. So after conversion I re-check quit and the epoch and return the slot if either has changed. RGB-like layouts get wrapped directly as a QImage in the wrapped member, and picture() prefers that image. The painter then converts once instead of twice. Tests should pin down that dropped frames are never converted, that a seek during conversion returns the slot, and that a frame which fails to convert counts as dropped while the previous picture stays up.